The messages printed after reading a circuit or a DIMACS file always use plural nouns, so a count of one comes out as "1 inputs", "1 outputs", "1 variables" or "1 clauses". These should read as proper English and agree in number with the count.

Today read_circuit prints "%zu inputs, %d outputs" and read_cnf prints "%d variables, %zu clauses" with fixed plural words. A count of 1 therefore reads badly. The test cases for the DIMACS reader's error messages now expect "1 clause, the header says 2" and "beyond the 1 variable". That suggests the project is moving to a shared helper, plural, that returns the suffix for a count. I'll use it here and change each format to "input%s", "output%s", "variable%s" and "clause%s".

The counts have different types: size_t for inputs and clauses, int for outputs and var_count. plural probably needs to accept both, so I need to check its signature. Zero should stay plural. I'll pull netlist.inputs.size() into a local so it isn't computed twice. A test should check the singular and the plural forms at counts of 1 and 2.